The messages from the exchange dialog helpers are hardcoded English. Examples are the "No Settings available !" failure with its "Club - Province" title and the "No Races in the database" notice. They never show up in a translated build. They should be translatable like the rest of the GUI, so users of other languages get localized messages.

Today settingsPresent and fillRaces pass literal English strings straight to showFailure and showMessage. settingsPresent builds a UserError from two literals. fillRaces passes a bare literal. These are free functions in an anonymous or helper context, not QObject members, so tr() is not available. Wrapping the text in QCoreApplication::translate with a fixed context is the usual route. I'll use "ExchangeDialogs", in the same way the processing helpers appear to use "ProcessingDialogs". That gives lupdate one stable context to extract into.

UserError takes std::string, so the translated QString has to be converted with toStdString(). That matches how the result page dialog's save() feeds tr() output into UserError. showMessage probably already accepts a QString, so the translate result can be passed directly. This file may need the QCoreApplication include if it doesn't already pull it in. The source texts stay exactly the same, so an untranslated build shows unchanged messages. A test can pin down that the English text still appears when the settings or races are missing.